The main window tells the user too little. The status bar names only the folder, never the selected file. A long file name cut off by its column cannot be read in full. The port list shows no device path or USB adapter. Nothing in the window, or in the Writing prompt, says what the write is doing or how it ended. OK/Cancel boxes always default to OK, even for a risky choice. The window should show the selected file's full path, give tips with the whole text where it is cut, name each port's device and adapter, show a one-line write status in both places, and let a box default to Cancel.

Today `ShowFolder` puts the folder straight into the status bar and nothing ever changes it, so selecting a file in the list has no visible effect there. The dialog has no tool-tip control. `AskOkCancel` passes only `MB_OKCANCEL` and the icon, so OK is always the default. The worker reports the end of a write by packing the outcome into lParam bit flags (`kEndedFinished`, `kEndedPromptShown`, `kEndedQuit`). Three booleans fit in lParam. The text of the last message box, which the new status line should name, does not.

For that hand-off I considered heap-allocating the outcome and posting the pointer, the way `kRunOnDialogThread` passes a `std::function` pointer. That works there because SendMessage is synchronous. A posted message can be dropped if the window goes away first, and the allocation would then leak. So instead I keep a `m_ended` vector of (token, outcome) pairs behind `m_endedLock`. `PostWriteEnded` appends to it and posts only the token. The `kWriteEnded` handler looks the token up, moves the outcome out and erases the entry. If no entry matches, it falls back to a default-constructed `WriteThreadOutcome` rather than failing. The lock is held only around the vector, never across `OnWriteEnded`.

The new controls must not disturb the template's layout. I will place the write's status line in the WRITE group's free room, at dialog units 254,162 with width 206 and height 9, mapped with `MapDialogRect`. It uses `SS_ENDELLIPSIS`, so a long line is cut visibly, and a tip carries the full text. A second static goes into the Writing prompt at 11,50, 161 by 18 units, between its text and Cancel. `SetWriteStatus` updates both, and it checks `IsWindow` on the prompt's copy, because that static is destroyed along with the prompt.

The tool-tip control uses `TTF_IDISHWND | TTF_SUBCLASS` for the file list, the port combo, the status line and the status bar. The last three get fixed text through `TTM_UPDATETIPTEXTW`. The file list needs a tip per row and only when the name is actually cut, so it uses `LPSTR_TEXTCALLBACKW`. I answer `TTN_GETDISPINFOW` by hit-testing the cursor, and I give a tip only for column 0. The tip appears only when `LVM_GETSTRINGWIDTHW` plus a 12-pixel cell margin exceeds the column width. The returned text lives in `m_fileTip`, so the pointer stays valid after the handler returns. The tool-tip control does not ask again when the mouse crosses into another row of the same window. To handle that, I subclass the list to track the row under the mouse and send `TTM_POP` when it changes. The subclass finds the tips window through a window property and removes the property and itself on `WM_NCDESTROY`. Setting a maximum tip width makes the "\r\n" in port tips break the tip into lines.

The status bar now shows the selected file's `FirmwarePath` when there is a selection, and otherwise the remembered folder. It is refreshed on `LVN_ITEMCHANGED`. While the port drop-down is open, a selection change writes that item's tip into the status bar on one line, replacing each line break with two spaces. `CBN_CLOSEUP` restores the path. The view interface probably needs new members for `SetPortToolTips` and `SetWriteStatus`, and `WriteMessage` needs a `defaultButton` field. The IDs `IDC_WRITE_STATUS` and `IDC_WRITING_STATUS` must exist, and the header needs `<mutex>` and `<vector>`. The code that builds port tips from the registry also still needs a look.

The tests should pin down several things. At startup the status bar shows the selected new.tav's full path, not the folder. COM3's tip reads the device path, then "no USB adapter", split by "\r\n". With the list dropped and COM5 picked, the status bar starts with "\\\\.\\COM5  USB adapter: LC-60 USB Programming Cable, FTDI". The driver needs helpers to find the owned tips window, read a tool's text, trigger `TTN_GETDISPINFOW` at a row point, and check that only a cut name yields a tip.